The main window has a fixed size, and users cannot make it larger. Users with large or high-density screens want to resize or maximize it, and they want the views to grow with it. Pictures on the views have to stay in their proper places and stay sharp at any size. They must not blur or drift when a view is shown larger than its layout size.

Today a Picture reports its box straight from its widget geometry. placeCentre and centreIn move it in panel pixels, and centreIn takes the panel to measure against. Painting picks a rendition from the device ratio alone through a QIcon. Once a ViewPanel can be shown at a scale, widget pixels stop being layout units. Callers such as PlacePictures, DrawStarField and PlaceConstellationNames would then compute places in the wrong units, and the artwork would be drawn from too small a source.

I'll make the header speak in the view's units. box, placeAt, placeCentre and centreInView all go through the parent ViewPanel when there is one, so the panel keeps the unscaled places. A Picture outside a view keeps plain geometry, and its scale is 1. centreInView no longer needs a panel argument, because the view knows its LayoutSize. I'll store the unit size in m_size, since width() becomes scaled. I'll replace the QIcon with a cached rendition plus the multiplier it was made for. The density used becomes the device ratio times the view scale, and an "@Nx" file is used when one exists. A test should check that box() and placeAt round-trip at scale 2, and that the right rendition is picked when a larger one is missing.